In the dashboard's maintenance panel, clearing the database and local emails currently has "Also move the local .eml files to the Bin" ticked by default. A user who clicks clear without looking also loses their local files. The default should keep the .eml files and only remove them when the user opts in.

Right now maintenancePanel builds the clearIncludesFiles_ checkbox next to the "Clear database and local emails" button and calls setChecked(true). So a clear done with the defaults also moves the .eml files to the Bin. That is the more destructive choice, sitting on the path a hurried user is most likely to take. Flipping the initial state to unchecked is the smallest fix. The user can still tick the box to get the old behaviour. Renaming the option or adding a separate button is not needed, because the wording already describes the opt-in clearly. I'll leave a short comment so nobody flips it back without thinking.

Some things still need a look. Whatever code reads clearIncludesFiles_ when clearArchive runs should take the checked state as is, with no fallback that assumes true. Any confirmation dialog text that summarises what will be deleted should match the new default. If the checkbox state is saved in settings, an existing stored value may override this default. A test should build the panel, find the "clearIncludesFiles" object and check that it starts unchecked. It should also check that a clear run with defaults leaves the .eml files in place.